The PST code reads and writes little-endian integers through its own small helpers: Get16, Get32, Get64, Put16, Put32 and Put64. It also has its own CRC routine. Other parts of the project already have shared equivalents in the common library. Having two ways to do the same byte-order work makes the code harder to maintain and review. The property context, table context, heap and page code should all use the shared common little-endian readers and writers. The on-disk bytes they produce and accept must stay exactly the same.

Right now the property context reader decodes each BTH record with pst-local helpers. Get16 takes the property id from the 2-byte key and the raw type from the first two data bytes. Get32 takes the value or HNID from the 4 bytes after that. The writer mirrors this with Put16 and Put32, and the table context, heap reader/writer and page sealing code all use the same family. In the page code, CRC computation goes through a pst-specific ComputeCrc. Signature computation sits next to it in a crc header.

I want every call site to use common::ReadLe<T> and common::WriteLe<T> with the explicit width as the template argument. I could keep Get16 and the rest as thin wrappers, but that keeps a second name for the same thing, so direct calls are cleaner. Each width has to match the old helper exactly: uint16_t for Get16/Put16, uint32_t for 32, and uint64_t for the 64-bit BID in the Unicode page trailer. Casts stay as they are, for example the uint16_t cast of value.type() and of the row position. GetWide and PutWide handle variable widths, so they can remain as they are for now. For the page code, the CRC moves to common::RawCrc32. ComputeSignature then needs its own include, which means the crc header probably gets split so the signature logic lives on its own.

Byte-level compatibility is what matters here. Tests should round-trip a property context, a table context and a heap. They should also confirm that sealed page trailers, meaning the signature, CRC and BID in both ANSI and Unicode layouts, come out byte-identical to what the old code produced. Any other users of the old helpers across the project still need a check before the old helpers can go.